The step that starts watching the sidecar's output is hard to read. One crowded lambda capture builds the shared event receiver inline and reuses the name `token` for the moved value, hiding the outer `token`. It should be clearer to review, with the same behaviour.

Right now the `spawn_task` call packs three things into one capture list. It builds a `std::make_shared<shell::EventReceiver>` from `spawned->events`, captures `app` by reference, and moves `*token` into a capture that is also named `token`. That inner name hides the outer `token`, which is dereferenced in the same expression, so a reader has to stop and work out which one is meant. The body then sits on the same overlong line. Nothing is broken; it is just hard to follow.

I'll create the shared receiver as a local `events` before the call and capture that pointer by copy. I'll rename the moved capture to `secret` so it no longer hides the outer name, and give the body its own lines. Moving `spawned->events` now happens just before `spawn_task` instead of inside its argument, and it is consumed either way. `app` stays captured by reference, and the error return when spawning fails stays as it is. No other code should need to change. The existing tests around sidecar output watching should keep passing unchanged. If there is a test, it should confirm that the moved token still reaches `watch_sidecar_output`.